The parameter indices and the "controller off" value are defined only inside the plugin's processor header. Other parts, such as the editor and tests, need the same definitions without pulling in the whole audio-effect class. Make these definitions shareable without duplication.

Today this header declares the ParameterIndex enum (kFilterType through kCcSmooth, kNumParams, plus the editor-only kLearnedController = 9) and kControllerOff = 128, next to the AudioEffectX-based processor. Any code that wants to talk in parameter numbers, probably the editor that receives kLearnedController as n/128, has to include the processor header and its frame/audioeffectx.h dependency. I'll move the enum and kControllerOff into their own header, effect/parameters.h, and include it here. The definitions keep their exact names and values, so existing users of this header still compile. I'm not just copying the enum into the editor because two copies would drift apart.

kNumPrograms and kProgramNameCapacity belong to program storage, so they stay here. I still need to check that the other includers find the moved names through this header or include parameters.h directly. A test should pin the values: kLearnedController stays 9, kNumParams stays 8, and kControllerOff stays 128.